The elliptic-gradient check in the KPanelDrawing GradientAreas test keeps its result in a local variable of an explicitly named type. I want it to depend only on what gradientFills returns, like the other checks in that test, while still asserting the same area and ellipse flag.

Today the test calls gradientFills(gsElliptic, 310, 155, b, e), copies front() into a const GradientFill, and checks its area against Rect{-76, -38, 386, 193} and its ellipse flag. It is the only place in this test that names the element type. The rectangle check just above reads front().area straight off the call. Naming the type ties the test to how the drawing code declares its return element, so if that declaration moves or changes, the test probably breaks for no real reason.

I could switch to auto, but I will follow the existing pattern and call gradientFills once per assertion. Each expectation then reads front() directly, and the test keeps the same expected area and the same ellipse check. Calling twice assumes gradientFills gives the same result for the same arguments and never returns an empty list. front() on an empty list would be undefined, so the first expectation covers both checks only as long as the list stays non-empty. The values to keep fixed are the elliptic area and ellipse being true.